The SPX/MaxIterations setting is probably read like the other count limits, so a value of zero likely ends up as "no limit". For a simplex iteration limit, zero is a real and useful value. It should be honoured as written, including by the MIP search.

readSettings converts SPX/MaxIterations through countLimit, the same helper used for other count parameters. I think its default treats a zero as "unlimited". That is a fine convention for something like a stalling-node count. It is wrong for an iteration cap, where zero plausibly means "do no simplex work". This matters more now that the MIP watch compares getIterationCount() against spxMaxIterations whenever it is >= 0. That check only behaves as intended if the value arriving from settings keeps zero as zero. I will pass false as countLimit's second argument so this one parameter opts out of the zero-means-none mapping. Changing the helper itself would also change every other count parameter.

I still need to confirm what countLimit returns for negative input under the false flag. The Clp path also consumes spxMaxIterations, so it should be checked to see whether it handles a zero limit. A test should pin down that zero ends up as a limit of zero, and that an unset or negative value still means unlimited.